The rate converter's integer output is effectively a stored format: every saved conversion depends on its exact frames. The plan is to speed up its inner multiply-accumulate, but no current test would catch a one-LSB drift. The existing tests check frequency, level and the removal of out-of-band content, and all of them tolerate small changes. A regression test is needed that freezes today's exact output across the risky cases: loud blocks near full scale, sums beyond 32 bits that must be limited, quiet input, mono and stereo, upsampling, downsampling, and the two-stage path.

Today the RateConverter tests, such as KeepsFrequencyAndLevelAndRemovesWhatNoLongerFits, measure behaviour through Rms and Decibels with thresholds like −40 dB. That is the right way to judge filter quality, but it cannot notice a faster sum rounding differently, overflowing in a narrower type, or clipping at a different point. Those differences would silently change stored conversions. So before the inner sum is touched, I want a test that captures the exact integers the plain 64-bit sum of products gives now.

Comparing against a stored reference file would be heavy. Instead I generate the input deterministically and fold the output into an FNV-1a style 64-bit hash. The input is a chord of two sines plus LCG noise, scaled to a per-case peak with std::lround. That needs <cmath> and <cstdint>. In the first second of each case I overwrite blocks of 37 frames with ±1 squares so the filter rings past the peak. With FULL_SCALE that pushes scaled samples to the +32768 edge. With a peak of 1 << 30 the accumulated sum runs past the 32-bit range, so the limiting path is exercised. The 3000 and 65535 peaks cover quieter blocks, where a shortcut might behave differently. The cases mix one and two channels, up and down ratios, and 44100→8000, which probably takes the two-stage route. That last point is worth confirming in the converter.

I read the output in chunks of 777 through ReadAll, looping up to 2 * c.to. An odd chunk size exercises the block-boundary state instead of one large read. Each Sample is cast to std::uint32_t before it is xored into the hash, so negative values hash the same way on every platform. The hash constants have to be recorded by running the present implementation once. After that they pin the behaviour down: any later optimisation must reproduce them exactly.

Edge cases to keep in mind are the signedness of the hash input, reads that end short near the tail, and keeping the input generation free of platform-dependent floating point. std::sin could differ in its last bit between libms. Rounding with lround at these scales should absorb that. If it ever doesn't, this test will say so clearly, and I would rather find out than guess. No other code needs to change for this test itself. It only uses MemorySource, LRateFilterMaker and ReadAll, which already exist in the test file's helpers.